Decoding with the ANSI code page (Shift-JIS) turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into replacement characters, so text holding them cannot be written back unchanged. Windows maps these bytes to U+0080 and U+F8F0 to U+F8F3. They should decode and encode the same way and round-trip exactly.

Today fromAnsi treats these five bytes as invalid and yields U+FFFD for each. The existing invalid-bytes tests depend on that: they feed 0x80 and expect a replacement. Any file with these bytes is therefore probably damaged when read and rewritten, for example through the INI code, which decodes and re-encodes. Windows' code page 932 gives each of them a fixed character: 0x80 is U+0080, and 0xA0 and 0xFD through 0xFF are U+F8F0 through U+F8F3. So I am making fromAnsi and toAnsi handle these bytes as single-byte characters, and making firstUnrepresentable report nothing unrepresentable for such text.

One edge case needs a test. 0xFD to 0xFF are not trail bytes. After a lead byte such as 0x81, the lead is still invalid and becomes U+FFFD, and 0xFD then decodes on its own as U+F8F1. The invalid-bytes tests that used 0x80 need another bad sequence. I am using 0x85 followed by a space: 0x85 is a lead byte, the space is not a valid trail, so it gives U+FFFD and the space survives. The same swap from 0x80 to 0x85 is needed in the other reading test's data.